The mirroring-tab Cast receiver test still reaches the receiver list through the process-wide DMRManager singleton. It sets the chosen receiver with DMRManager::sharedInstance(), reads it back the same way in the engine's currentDevice dependency, and has to reset the singleton and the Chromecast shared-instance provider in TearDown. That ties the test to global state that other tests can leave behind, and it keeps the view from being told which receiver list it belongs to. The test should own its receiver manager, pass it to the mirroring view, and stop depending on shared singletons.

Right now the test sets up its facade by calling fakes::installTestReceiverManager, which installs a receiver manager as the shared one. It then calls DMRManager::sharedInstance().setCurrentDevice(receiver), and the engine's currentDevice lambda goes back to sharedInstance(). MainViewController gets MirroringMainViewHooks built straight from the engine, so the view probably finds the receiver list through the singleton too. TearDown has to clear ChromecastController::setSharedInstanceProvider and call DMRManager::resetForTesting so no state carries over.

The other tests are moving to fakes::makeTestReceiverManager, which returns a DMRManager that the test owns. PlayFileVC now takes the manager by reference, and the mirroring engine fake gets setReceiverManager. I'll do the same here. I hold the returned manager in a local, receivers, set the current device on it, and capture the shared_ptr by value in deps.currentDevice so the lambda keeps it alive for as long as the engine does. I build the hooks as a named object, call setReceiverManager(receivers) on them, and only then create the view. The order matters because showPopover and the tab lookup probably read the current device while the view is being set up. Without the manager the tab would find no receiver. I could keep the singleton and just reset it more carefully, but that leaves the hidden coupling in place, which is what I'm trying to remove.

With no singleton installed, I drop the DMRManager reset and the Chromecast provider reset from TearDown. I still need to check that nothing else in this fixture or in the cast play path quietly calls DMRManager::sharedInstance() or the Chromecast shared provider. The test's assertions should stay as they are: the window started from the tab still decodes its sound at the receiver. Running it after the other receiver tests would show that no shared state leaks between them.